The gamepad drive run plays far more of the game than it has to. Beyond plugging in a virtual pad, skipping the intro, choosing "Play Game" and walking, it also turns with the right stick, changes the gun, fires, tries a jump, hunts down the nearest character, talks through a conversation and leaves with Back. Most of those steps are slow or fragile: finding a character can take up to a minute, and the "jump" check can only look at a key because the hero will not really jump on level ground. The run should keep only what needs the real game and a real SDL device.

Right now the pilot in this driver steps through a long chain: PLUG, INTRO, TITLE, SETTLE, WALK, then TURN, FIRE, JUMP, TO_NPC, CONVERSE, PULL, REPLUG, BACK_ASKS, BACK and DONE. The middle of that chain measures what single buttons and sticks do: yaw change after half a second of right stick, red ammo dropping by exactly one after a trigger pull, g_keyState showing Space and not Enter after the south button, the west button starting a conversation, Back asking before it leaves. These are statements about the input mapping, and the header of the file is going to point to hand-made events in tests/unit/gamepad_test.cpp for them; I still need to confirm that test covers each of these mappings before I drop them here, because that is where the coverage has to live.

What is left that truly needs the running game and SDL's virtual joystick is the device lifecycle: the pad appearing once the window is up, the south button skipping the intro, the left stick and a click on the title, walking, and pulling the pad out under a held stick so the hero stops, then plugging it in so play resumes. So the Stage enum becomes PLUG, INTRO, TITLE, SETTLE, WALK, PULL, REPLUG, DONE, and WALK hands off to PULL directly. Because WALK pushes the left stick forward and PULL holds it the other way, the PULL comment should say "walking back" rather than "walking away". The PULL stage also loses its checks that the hero walked on after the conversation and that the closing press did not also jump; those only made sense after CONVERSE. REPLUG, after its walked check, goes straight to DONE.

DONE used to wait about a second, take a "pad-title-again" screenshot and keep running until 1.5 seconds in; with no Back stage there is no title to photograph, so DONE simply returns false and ends the run. I could instead keep a short Back check at the end, since leaving is cheap, but the double-press-within-three-seconds rule is mapping logic too and belongs with the unit tests, so I leave it out.

Once the stages go, a lot of helpers and state become dead: heroYaw, nearestNpc, steer, the trigger helper, the KEY_ENTER and KEY_SPACE constants, and the yawMark, ammoMark, spaceSeen and enterSeen fields of Pilot. plugIn still has to rest the right trigger at the bottom of its range, so I set that axis directly there with a short comment. The includes for the level file, the data layer, scene objects, frame commands and the main loop served only the removed code (ConversationStep, AskingToLeave, g_keyState, g_objectTable); I remove them, keeping player.h, gamestate.h and qrvinput.h. flatDistance and tap stay, as WALK, PULL, REPLUG and the intro and title still use them.

Edge cases: p.mark used to be reset by CONVERSE just before PULL, so I need to check that whatever PULL and REPLUG measure from is set in their own stages or by WALK, not left stale. The local `pressing` in step was used by TO_NPC and CONVERSE; if nothing else reads it, it will warn as unused and should go. The switch must still name every remaining stage so the compiler keeps catching a missed one.

To verify, the trimmed run should still exit 0 in the game's working directory, still print the two walk distances and still fail when the hero keeps moving after the pad is pulled out. The header comment gets rewritten to describe the shorter run and to say where the per-button behaviour is now checked.